Unit and currency entries carry their extraction priorities as numbers scattered across files. The temperature units even use a bare literal 10, while the catalogue and currency code use their own constants. When two phrases overlap, for example a unit word and a currency word, the outcome depends on these numbers agreeing. The priorities should live in one shared place, so that units, currencies and operators rank consistently.

The temperature file registers each scale through register_entry with a hard-coded priority of 10. The general catalogue uses kUnitPriority and the currency code uses kCurrencyPriority. Nothing ties these three together, so if the unit priority moves, temperatures quietly drift. The new unit extractor relies on currencies ranking below units where their words overlap, and that only holds if every registration draws from the same constants. I'll include the shared extraction-priority header and register temperatures with model::priority::kUnit, the same value the catalogue and percent entry now use. The literal 10 is probably what kUnitPriority was, but I should confirm that kUnit has that value, or overlap behaviour will shift.

The same move also catches a rename from text::Value and eval::EvalContext to model::Value and pipeline::EvalContext. TemperatureConverter::convert's signature and its error and copy paths need the new types. The logic stays as it is: nullopt when the number or either scale is missing, and an error value when the kelvin round trip fails. A test should check that a temperature word still outranks a currency variant that overlaps it, and that a conversion such as C to F gives the same result as before.